The main window class has grown too large, and the network-port part of the port list is one reason. Listing the ports used before, the "Сетевой порт…" entry with its address dialog, and remembering or forgetting the last network port are all members of the window. They reach straight into its registry, and each entry point has to create that registry itself if it is missing. I want the connection controls to be a separate piece that the window owns and that can be tested alone. Behaviour for the user must not change.

Today this code runs as members of CveskConfigDlg. IsRemotePortEntry checks the item's ENTRY_ROLE data. AddRemotePortItems takes the used list from LoadRemotePortChoices(*m_registry) and puts a valid chosen name at the front if the store lacks it. OnPortActivated either notes an ordinary choice or opens RemotePortDlg with `this` as parent. An ordinary choice stores the network port, or it calls StoreConnectionChoice(IDC_COM_PORT) and clears the last remote port. If that dialog is cancelled or rejected, the previous selection comes back under a QSignalBlocker. ChooseRemotePort checks the typed address, shows the malformed-address message, stores the port and refills the list.

The registry handling is the fragile part. OnPortActivated and ChooseRemotePort each run "if (!m_registry) m_registry = MakeSystemRegistry()". AddRemotePortItems dereferences m_registry with no such guard and depends on something earlier having created it. Three call sites with two different assumptions is the kind of thing that breaks when code moves. I want one accessor, Store(), that every part of the panel calls. That keeps the store's lifetime in one place, and a test can hand the panel its own store.

I could leave these as window members and just tidy the files, since they already sit in their own source file. The other pieces being split out show a better pattern, though. ParameterForm and ProfileMenu each hold a TemplateDialog& to the window plus what they need, such as Session& or the form, and they connect signals with the window as the context object. The connection panel should follow the same pattern. It keeps a reference to the window and uses &m_window wherever `this` was used: as the parent of RemotePortDlg and of the ShowMessage box. That gives the same modality and placement as before. StoreConnectionChoice becomes the panel's own StoreChoice, because remembering the connection choice belongs to the connection controls. The file then includes the panel's header and template_dialog.h and drops veskconfig_dlg.h.

The behaviour to keep is subtle in places. NotePortChoice must never record the entry itself as the chosen port, so that a cancelled dialog falls back to the last real choice and not to "Сетевой порт…". A port typed during this run must still be offered even when the store could not be written. The store's results stay ignored as they are now. The dialog opens prefilled only when the current choice parses as an address. A malformed address returns false, and the combo reverts without firing activation again. Choosing a COM port has to both store that choice and clear the last remote port.

Beyond this file, the window needs to construct and own the panel, hand it the combo and the store, and send the port combo's activation to it. Probably RefillPortList, m_portCombo and m_chosenPort move over as well. Anything in the window that called StoreConnectionChoice or these methods needs a look, and so do existing tests that call them on the window.

A test should build the panel over a test store and check several things. Activating the entry and rejecting the dialog restores the earlier selection. A malformed name shows the message and leaves the stored list alone. A valid name is stored and ends up selected after the refill. Choosing a COM port clears the last remote port. A chosen network port absent from the store still shows up in the list.